The xlsx reader resolves relationship targets into part names in more than one place, and each place keeps its own copy of the same logic. A fix to how targets resolve, such as the handling of "..", a leading "/" or targets that leave the package, has to be repeated everywhere. Target resolution should live in one shared place so that every reader behaves the same.

This file has its own ResolveTarget. It joins the source folder with the target, or strips the leading "/" for root-relative targets. It then walks the segments, dropping empty and "." segments, and lets ".." pop the last segment. It returns nothing when ".." goes above the root or when nothing is left. Another xlsx source file holds a near-identical copy that takes a parameter called folder instead of sourceFolder. The two copies can drift apart. I want a single definition in the shared helper unit that already provides ParseXml and Attr. Its header will declare ResolveTarget next to Attr, with the doc comment taken from this copy.

The body moves over as it is, so behaviour does not change. The helper source needs <vector>, and probably <optional> and <algorithm> for std::min and std::optional, unless they already come in through its header. Here I remove the local copy and rely on the header. I need to check that this file includes that header and that its FolderOf still pairs with the shared function. A test should cover a plain relative target, a root-relative one, "./", ".." inside the package, ".." that leaves the package, and an empty result.